The helper that narrows a 64-bit placement value to the int range is written out separately in several plotting files: once as a free function, once as a lambda, and once inline with std::clamp. These copies can drift apart. I want one shared definition used in all of them, with the saturating behaviour staying exactly as it is.

In this file, graf has a local clamp_int that saturates a long long at INT_MIN and INT_MAX. graf uses it to compute top_y as axis_pos_y minus axis_len_y plus 1, and right_x as axis_pos_x plus axis_len_x minus 1. The same conversion appears in the axis error check as a lambda, in the clipping setup as a clamp_int built on std::clamp, and in newori as an inline std::clamp. Every copy does the same thing, and keeping four of them invites subtle divergence.

I'll put a single inline clamp_to_int in the shared plot header next to maxnuy and the swap helpers. That header then has to include climits itself. Each call site switches to the shared function, and the now-unneeded climits includes come out of the source files. The ternary form and std::clamp give identical results, so choosing the ternary changes no behaviour. A test should check that values beyond INT_MAX and below INT_MIN saturate to the limits, and that in-range values pass through unchanged.